In the declarations list, clicking a row or a column heading moves the keyboard into the table. After that, typing no longer narrows the list and the arrows behave differently from before. The first click on a heading should also sort A to Ω, as a reader expects. Whatever the user clicks, typing should keep filtering, the arrows should move through the list, Enter should open the declaration and Delete should delete it.

Right now the window installs an event filter on the table as well as on the filter line. The table branch of eventFilter handles Return/Enter by calling openCurrent and Delete by running deleteCurrent through RunCommand. That branch exists only because the table can take focus. After a click, keystrokes go to the table, where typed letters don't reach the filter. I'd rather not keep copying filter behaviour into the table branch. Simpler is to give the table Qt::NoFocus, so focus never leaves the filter. The filter branch already deals with arrows, Enter and Delete, so the table branch and the installEventFilter call on m_table can go. Mouse clicks should still change the current row and emit currentChanged, so showCount stays connected. I still need to check that selecting by mouse works with NoFocus. I also need to check the filter's arrow handling at the ends of the list.

For sorting, headerData can answer Qt::InitialSortOrderRole for horizontal sections with Qt::AscendingOrder, which makes the first click sort ascending. I probably should confirm the view honours that role. A test should open the list, click a row and a heading, then type and check that shownCount narrows. It should also check that Enter opens the current declaration and that the first heading click sorts ascending.